The report() calls in the validator's header and content-line checks wrap their arguments unevenly. file_name_ sits alone on one line and the rest of the arguments follow on the next, which doesn't match how the formatter lays out the rest of the code. The call sites should be reformatted to the project's usual layout so formatting checks pass and later diffs stay clean. The messages themselves must not change.

Today examine_header and the content-line check pass file_name_ on a line by itself, then put line_number_ and the remaining arguments on the following line. The extra break serves no purpose. Probably a hand edit left it there, and it differs from the packing the formatter produces. I will pack the arguments the way the formatter would. In the header checks, file_name_ joins line_number_ and the others on one continuation line. In the long-line check, the arguments fill up to the column limit and make_preview(text).text wraps onto its own line. In the "more than 16 content lines" call, file_name_ moves up onto the format-string line.

None of this touches behaviour. The format strings, the argument order, the kMaxLineLength and kMaxContentLines + 1 conditions, and the content_lines_ counter all stay exactly the same. The test files with EXPECT_EQ assertions on result.err get the same rewrapping, so the whole tree matches the formatter's output. No new test is needed. The existing assertions on exact error text already cover this, and they should pass unchanged, which shows the output did not change.